Butterworth filters misbehave at low cut-offs with high sampling rates. At a few Hz and 1 kHz or more, a low-pass no longer passes a constant at gain 1. A band-pass such as 1–5 Hz at 960 or 2000 Hz can lose its unity gain at the centre frequency, or grow without bound over a long record. Real gait and force recordings often need exactly these settings, so the filters must keep their designed gain and stay stable however long the signal is. Tests should also check filter output against a reference held at the same precision.

Today each biquad section holds its coefficients in double, but they are built from float arrays. The sum is formed in double, yet the input and output histories are floats, and each output is rounded to float before it is fed back. The start value is also rounded: gain times the first input is cast to float. The higher-order section runner, RunSectionN, keeps float histories and casts float coefficients up term by term. The existing test in this file, SumsAreFormedInDoublePrecision, copies that behaviour. Its reference keeps float x1, x2, y1, y2 and rounds each y before it becomes history.

The cause is pole placement. At a few Hz and 1 kHz or more, the poles sit very close to z = 1. A float coefficient moves a pole by a relative amount near 1e-7, and that is enough to shift the DC gain noticeably or to push a pole outside the unit circle. Feeding back float-rounded outputs adds error in every step, and b1 and b2 are near -2 and 1, so the recursion amplifies it. The fix is to keep coefficients, sums and all histories in double and round to float only once per section output. The CBiquad, RunSection2, RunSectionPair and RunSectionN signatures move to double pointers. The design routine and the stored section arrays probably need to change to double as well, and that still needs a look.

I could instead reformulate the sections, using a different direct form or a delta operator. That is a larger change, and it would break the simple one-ulp reference this test file relies on. Going all-double keeps the same direct form and the same steady-state start, and it keeps the paired-section overlap trick in RunSectionPair. Since each Step still returns a float, the chained second section sees a float input. That is fine: it is the one rounding per section.

Then there is the test update. The SumsAreFormedInDoublePrecision biquad reference has to switch to long double histories and a long double start. Each output is rounded to float only for the comparison against the filtered value, within one ulp. The comment there changes to say histories are in extended precision too.

The new test has to cover both gain and stability. For gain: a 4th-order 3 Hz low-pass at 2000 Hz applied to 4000 samples of 1000.0 should stay within 0.01 of 1000 throughout. I sample every 97th point, which covers the record without a long loop. For the band-pass, I use three cases: 1–10 Hz at 1000 order 4, 1–5 Hz at 960 order 8, and 1–5 Hz at 2000 order 4. In each, I compute the analog centre as the square root of the product of the prewarped tangents and map it back with atan/pi. CascadeMagnitude at that frequency must be 1 within 1e-6, which checks the design itself.

Then I run a unit sine at that frequency for 8·fs samples, which is eight seconds, long enough for a marginally unstable section to show growth. I take the peak over the second half, after the transient, and it must be 1 within 0.01. This needs std::max, so the test includes algorithm. I add SCOPED_TRACE so a failure names its band. The order-8 case also exercises the paired or N-length section paths, depending on how sections are grouped.